The hidden length boxes on the first tab (Text10, Text12(1), Text14, Text17, Text19) only hold two characters. When a device reply carries a three-digit value such as 255, the box shows it cut short, so the stored data is wrong. A received length should show in full. Typing should still stop at two characters, as designed.

In build_tab1 each of these boxes is created through add_box with a limit of 2. That limit is probably a hard maximum length on the field. A hard maximum like that usually cuts text set from code as well as text typed by hand. So when the reply handler writes a decoded byte like 0xFF into Text19, "255" does not survive intact. Raising the limit to 3 would stop the cut, but it would also let users type three characters, which departs from the two-character design.

Instead I create the boxes with no limit, passing 0 to add_box, and add a limit of 2 that applies only to keystrokes, through set_typing_limit. I need to check that helper's behaviour: it must restrict typing and leave programmatic setText alone. The boxes stay hidden as before. The test adds a reply_walk_rules row for command 2C with payload FF. It expects Text19 to read "255", which pins down that a three-digit received value reaches the box whole.